Readers upper-case every surname, name, patronymic and profession code before interning it in the shared text pool. The same written forms recur constantly, yet each one is case-mapped again and builds a throwaway string. Repeated forms should skip that work, and the interned results must stay identical.

Today InitWorker, like the other readers, calls fTexts.Get(UpperCase(...)) on each name part. UpperCase builds a fresh std::string, and the pool then looks it up and drops it. The pool already removes duplicate results, but the mapping and the allocation happen on every call. My fix is a pool method that remembers, for each written form, the upper-case text it maps to. A form met before then costs one hash look-up. Putting the memo in TSharedTextPool rather than in each caller keeps every reader simple: each call site becomes fTexts.GetUpper(x). The result still goes through Get, so sharing with plain Get is kept.

For edge cases, an empty input returns empty. When the written form already equals its upper case, the key can reuse the upper text rather than a second copy. The memo is bounded by both fCapacity and a fixed limit, and beyond that every answer must still be correct upper case. The tests should pin down three things: repeated and already-upper forms share one c_str; answers past capacity still equal UpperCase; and surrounding blanks are kept, because trimming stays the caller's job.